Closing the game window while a message box is open leaves the window on screen until the box is answered. Choosing いいえ at the retry question does not stop the clock either. A best-time file held by another program can make the close hang for a full wait on every retry. Clicks, ticks and menu commands that arrive while the record is being waited on can change the game underneath it. A logout should save the record at once. Closing should hide the window and dismiss any box immediately, save once after the current event, and then end.

Today the flow closes in two steps. `beginClosing` marks the game as closing, and a later `unload` saves the record and lets the window go. If that mark arrives from inside a box's handler, nothing visible happens until the event unwinds. The closing-during-a-box test pins this down: it expects no host calls at all. The いいえ path does reach "unload", but the tick test still expects the timer to be running afterwards. So the window is in an odd state, asked to close but with its clock alive. The record side has a single "replace" step, and each busy reply is retried through `untilSettled` against a `BusyWait` deadline. I want to confirm whether a save on close restarts that wait on every retry. If it does, a file held for good stalls the exit several times over.

I want one entry point for a close request, `requestClose`, that does the visible part straight away. It hides the window, dismisses any open box, and stops the clock. The save and `Unload` wait until the outermost event has returned. Saving inside a box's nested message loop would run the record code re-entrantly while the outer handler still thinks a stage is live. I'd rather count events in an `asEvent` wrapper and finish the close when the count drops to zero. The exception path needs to do the same, or a throwing handler would leave a half-closed window behind. A second request must be a no-op: one hide, one dismiss, one save.

A logout is different. The session may still be cancelled, so `endSession` should save at once even inside a box and leave the game running. If the logout is cancelled, the retry question still gets asked. It must never hide the window.

For the record, I'll split "replace" into "prepare", which writes a new file, and "commit", which moves it over the record. A held record then costs one prepared file. Only the move is asked again, with the pause between tries growing and capped by `PollCap`. When the wait runs out, the prepared file is removed. The fixture's save hook moves from "replace" to "commit", and the failure injections move with it. The worse-file case that should keep the better time in memory now fails at "prepare".

While the record is being waited on, the game must not change. I'll wrap record calls in `onRecord`. Ticks that arrive during a wait are counted and replayed once the step is done. Answers and menu commands that arrive during a wait are dropped, because by the time the wait ends they would answer a screen the player no longer sees. A close request during a wait still counts: the close goes through after the wait, and the menu's pending box answers itself without showing.

The tests should pin down several things. The exact call order when closing inside a box is hide, dismiss, unload, and no stage is drawn on the way out. A double close inside a box hides once and saves once, and only after the event. The logout saves inside the box and the game then goes on. A commit that stays busy prepares exactly once and finishes within `BusyWait` plus `PollCap`. Under a three-pause read wait, state stays frozen, the elapsed count rises from 10 to 13 only afterwards, no box is shown, and exactly one save happens. The いいえ check moves to the end of its test, since after it the window is gone.